HNSW graph search spends much of its time waiting on memory rather than computing distances. On float vectors only the first cache line of each neighbour's vector is requested ahead of use. On the quantized path nothing is requested at all, and each distance first decodes the codes into a scratch buffer before measuring. Both paths should run noticeably faster on large indexes. Neighbour vectors should already be in cache when they are measured, and quantized distances should avoid the extra decode pass. Search results must stay exactly the same as they are now.

In beam_search, each expanded candidate's neighbour list is copied out. The unvisited ids are compacted to the front of the buffer, and then each one is measured in list order. For float vectors the code issues one _mm_prefetch per fresh neighbour, pointing at the start of its row. That brings in only the first 64-byte line, and a row of dim_ floats spans many lines for any realistic dimension. The rest of the row arrives through demand misses, and the hardware prefetcher only starts after a few of those. For quantized search there is no prefetch at all. quantized_distance also writes every dequantized component into scratch and then runs the float kernel over it, so each distance costs two passes over dim_ elements.

For the fetching, I want every cache line of a row requested, not just the first. I'm adding a small helper, prefetch_bytes, that walks a byte range in 64-byte steps and issues _mm_prefetch for each step. A lambda row(s) gives the row address: for quantized search that is the code row in quantized_->codes, dim_ bytes long, and otherwise the float row, dim_ * sizeof(float) bytes. I'm choosing pipelined prefetching over the current prefetch-everything-first loop. The first fresh row is requested before the loop, and row i+1 is requested while row i is measured. Requesting every line of every fresh neighbour up front could push an early row out of L1 before it is used once rows are long. Prefetching one row ahead keeps the lines in flight bounded and still overlaps memory with arithmetic. The guards matter here: nothing is issued when fresh is zero, and the i + 1 < fresh check keeps the loop from reading past the compacted ids. A prefetch of a valid address never faults, but ids beyond fresh are stale and not worth fetching.

For the quantized arithmetic, quantized_distance will ask detail::fused_sq8_distance(metric_) for a kernel that works directly on the codes, scales and mins. When one exists it returns that result and skips the scratch decode. When it returns nothing, the existing decode-then-measure path stays as the fallback. That function belongs in a kernels header, so the include is needed. I still need to confirm that each fused kernel does the same arithmetic in the same order as the decode path, so results and tie-breaking do not drift. The fp-contract=off pragma elsewhere suggests exact float agreement matters in this project.

Elsewhere, the large per-slot arrays (owned vectors and layer0_) move to an allocator that maps 2 MiB-aligned blocks with huge-page advice. That fits this work, because whole-row prefetches stop stalling at 4 KiB page boundaries. VectorStore now copies from a span, so callers that passed an owned std::vector<float> by value probably need a look.

Tests should pin down that search results, both ids and distances, are identical before and after, for float and quantized indexes, across each metric that has a fused kernel. They should include a dimension whose row is not a multiple of 64 bytes and a candidate whose neighbours are all already visited.